The colour map view does not respond to the mouse. An installed speaker cannot be picked up and dragged to another grid cell or plane dot, or removed by dropping it outside the room. A new speaker cannot be dropped onto the map. Right-clicking shows no menu, and the cursor never changes over a speaker. Other windows that ask whether a screen point lies in this map's room or plane always get 0. The map should support dragging, dropping and removing speakers, show the right cursors and pop-up menus, and answer those questions correctly.

Right now the Qt view has only inline placeholders for this area. OnRegisteredMessage returns 0 whatever it receives. OnCanvasMousePress, OnCanvasMouseMove, OnCanvasMouseRelease and OnCanvasContextMenu do nothing. The b2 section of the core class is empty. Mouse handling does not exist yet, so the map cannot be edited with the mouse.

I want the rules in the core class and the Qt half to be a thin layer. The rules decide which grid cell, plane dot or speaker lies under a point, whether a point is inside the room or plane, and what a drop means. The other option the code suggests is to fill in the Qt stubs directly, working on QMouseEvent. That would tie the logic to the toolkit and make it hard to test. Instead, the core works on CPoint logical coordinates. Its handlers return a cursor number (kCursorArrow, kCursorOverSpeaker, kCursorRightOnSpeaker, kCursorDragSpeaker, or -1 to leave the cursor as it is) and a menu id (kMenuInstallation or kMenuRoom). The Qt side only shows the cursor and the menu. Registered messages carry screen points, so MessagePoint converts them through ScreenToLogical. OnMapMessage routes the four message numbers and returns 0 for any other message.

There are several edge cases:
- A message whose wParam names a different document must answer 2, not act, which is why IsOwnDocument exists.
- A null lParam has to fail cleanly in MessagePoint.
- HitTestSpeaker uses a 4-pixel radius, exclusive, and picks the first installation it finds, so overlapping speakers resolve by order.
- The room grid hit returns the cell's nominal centre at room height, not the click point.
- OnLButtonUp without a drag in progress must do nothing.
- A drop outside both the room and the plane removes the speaker.
- Moving a speaker goes through the installation dialog, so DropMovedSpeakerAt answers 2 if the move does not happen.

Other pieces have to change with this. The Qt header drops its placeholders in favour of real declarations, adds ShowMapCursor, and adds a replaceable PopupRunner. That lets tests avoid MenuBuilder::TrackPopupMenu. The definitions go into views/ColorMapViewMouse.cpp and views/qt/ColorMapViewMouse.cpp. After any change to the installations, UpdateAfterDrop sends hints 1 and 2, clears the graphs, sends hint 4 and marks the document modified, so the other views stay in step.

Tests should pin down the following:
- The cursor values for hover, right-press and drag.
- The exact 4-pixel boundary of the speaker hit test.
- 1 and 2 from IsPointInRoom and IsPointInPlane.
- 2 for a foreign document, and 0 from OnMapMessage for an unknown message.
- A drag ending outside both areas removes the speaker.
- OnRButtonUp picks the installation menu over a speaker and the room menu elsewhere.
- The update hints arrive in order after a drop.